A test that needs a second window with the same fixed random draw has to build a whole environment by hand, copying every field of the fixture. That is noisy and has to be updated each time the environment changes. The test fixture should take a seed directly and hand back a ready-made environment.

Today the test that compares a window with speech against one without speech builds a bare `TestOmgeving`, makes its own `GeplandToeval` with seed 1, and then puts together an `Omgeving` from the fixture's `algemeen`, `klok`, `dialogen`, `wachter`, `spraak` and `map.path()` with that chance source put in. Each of those fields has to be listed in the right order. If `Omgeving` gains or reorders a member, this test breaks for reasons unrelated to what it checks.

I want `TestOmgeving` to take the seed in its constructor and offer an `omgeving` member, so the test becomes `TestOmgeving stil(1)` and `Main` gets `stil.omgeving`. The fixture code has to change too. It probably needs the new constructor, the stored `omgeving`, and a default seed, so that current callers still compile and match what the main fixture uses. The test should still show that both windows draw the same letters when only speech differs. That only holds if the seed given here equals the main fixture's seed, which I still need to check.